In Persian, the duration sheet's readout shows Latin digits such as "01:02:03" while the title and the rest of the interface are Persian. The readout should use the locale's own digits, "۰۱:۰۲:۰۳". The sheet's grab handle also needs to stay reachable and testable now that sheets share a common handle with a scrolling content area.

Phone numbers already get locale digits: formatPhoneNumber maps each ASCII digit through QLocale().zeroDigit(), and falls back to QLocale::toString for digit sets outside the basic plane. That mapping is tied to phone formatting, which also drops every non-digit. So I am pulling it out into a general localizeDigits that leaves other characters in place and returns the text unchanged when the zero digit is "0". formatPhoneNumber keeps its current behaviour by collecting the digits and then passing them through. The duration readout can probably run its "hh:mm:ss" text through the same helper, keeping the colons and the zero padding.

The sheet now gets its grab bar from OverlayDialog, exposed as sheetHandle(). The old d->handle() call in the dismiss test has to become sheetHandle(). The press-then-release drag it sends still needs to be checked against kDragToClose. The Persian test should assert the exact readout for 3723000 ms, "۰۱:۰۲:۰۳". The wheels must still read left to right.